The in-memory file system used by the scanner's tests cannot yet act out several situations the walk must survive. A folder that exists but cannot be opened is not possible. There is no way to make any given call fail, or run out of memory, partway through a walk. Tests cannot see how many calls were made or how many handles are still open. Opening a file by a path below the start folder also takes more than one call, unlike the real systems. Without these, the walk's retry after running short of handles, its recovery from out-of-memory, and its handle cleanup go untested.

Today, apart from its handle limit, `MemoryFileSystem` can fail a call only by matching a (call, path) pair in `failures_`, and only while `tracking_` is on. Every folder node is either openable or missing. `OpenFileAt` looks up a single name in the parent's `children` map. Because it does not override the base class's new `OpenFileBelow`, opening a file by a relative path would go through the default: open the folder below top, then open the file. That costs extra calls and holds a folder handle. The real systems do it in one call without holding the folder, so the fake needs to do the same. Otherwise a test of the probe job's run-by-path retry would exercise the wrong handle behaviour.

I make `OpenFileBelow` the real implementation and have `OpenFileAt` forward to it. A bare name is just a one-component relative path. It runs through `Begin` once, builds the failure key with `Child(folder.path, relative)`, and resolves with `Find(EncodeUtf8(relative), folder.node)`. That needs a `Find` that starts from a given node and walks separators, and I should check that this overload exists. The rest stays as it was: "no such file or directory" when the node is missing, and null for a folder.

For a folder that is present but unusable, I add a `locked` flag on `Node` and a `Lock(path)` setter. In the folder-opening path, right after confirming the node is a folder and before `TakeHandle`, a locked node returns `kUnlistable`. It sets `has_id`, gives `FolderId{1, node->id}`, and uses the error text "permission denied". This mirrors what the posix code reports for a folder it can stat but not open. Doing it before taking a handle means no handle leaks for it. The flag only affects opening that folder itself. I am not extending it to lookups through it.

For fault injection I use a global call index rather than paths. A test can first count calls with `AllCalls`, then fail each index in turn. That way every failure point is covered without knowing the paths. `Begin` takes `all_calls_++` as the index, so counting starts at 0. It still runs the hook and latency as before. Under `mutex_`, it then checks whether the index falls in [`fault_first_`, `fault_first_ + fault_count_`). If `fault_` has no failure, it unlocks and throws `std::bad_alloc`, so the exception is thrown without the mutex held; this needs `<new>`. Otherwise it copies the error and returns false. The check comes before the `tracking_` test, so it works even when no path failures were ever set. A count of 0 disables it. These fault fields are guarded by the mutex, but `all_calls_` is atomic, like the other counters.

`OpenHandles` exposes the existing `open_handles_` counter. Tests can then assert that every handle is returned after a walk ends, whether it ended normally, by error, or by a thrown `bad_alloc`. The job code's `Abandon` paths exist for exactly that case.

Tests should check several things. A locked folder shows up as unlistable with its id and does not raise the open handle count. `OpenFileBelow` on a nested path counts as exactly one call and opens no folder handle. Failing each call index of a walk, with both a limit error and out-of-memory, never leaves `OpenHandles` above zero once the walk returns. A walk short of handles still reads files by path through the single-call route.